When an index rebuild runs one sort after another, each sort allocates fresh blocks and arrays and touches new pages. Records of long keys that share their first bytes, such as names or dates, also cost a record read per comparison. Consecutive sorts should reuse memory until it is given back, and such keys should sort faster.

Today the sort module's large-array path puts each record's first eight bytes beside its pointer and runs std::sort on that array. When two of those numbers tie, it falls back to Compare on the rest of both records. With keys that share a long prefix, nearly every comparison reaches memory. My plan is to sort by eight bytes at a time instead. Each group that agrees is then re-sorted by the next eight. Past the record's end the bytes count as zeros, and since every record has the same length those zeros order alike.

Each sort also allocates its blocks, pointer array and word array from scratch. A rebuild sorts the keys of several indexes in a row, so I want EngineInstance to keep the finished sort's blocks, with their block size, plus the pointer and word vectors. The next sort takes these, and ReleaseSortMemory gives them back. ResetEngineState must free them as well. The tests should check three things: long shared-prefix records at several lengths order by every byte, a later sort takes the spare blocks and then leaves all kSortMostBlocks of them behind, and after release the spare blocks are empty and the pointer capacity is zero.